The shadow demo can now draw its shadows translucent and can draw them without the stencil. Both are switched from the right-button menu, and the offscreen snapshot tool accepts them as --translucent and --no-stencil. The test that checks the snapshot tool writes the same frame the window draws still knows only the light, teapot offset, tint, view and size. So nothing shows that the new modes reach the snapshot tool, or that its output matches the window in those modes. The comparison should cover them, and it should not fail on differences the unstencilled mode is expected to produce.

Today a `Shot` describes a frame by its light, teapot offset, tint, plain view and size. `argumentsFor` turns that into the snapshot tool's command line as one fixed list. `snapshot` runs the tool and reads the file it writes. `inWindow` sets the same state on `programState`, draws offscreen or on screen, and then puts the state back to the program's defaults. The test loops over a few shots. For each one it checks that the written frame equals the offscreen window frame, and then that it equals the on-screen frame.

I give `Shot` two booleans, `translucent` and `noStencil`. Both default to false, so the existing shots keep meaning what they meant. `argumentsFor` then appends `--translucent` and `--no-stencil` only when they are set. I collect the switches separately and add them after the fixed arguments, rather than putting conditionals into the initializer list. Because they are appended only when set, the default shots' command lines stay exactly as they are now. That keeps the old cases a check that nothing changed for them.

`inWindow` has to mirror what the tool's main does with those options. `translucentShadows` takes `translucent`, and `stencilShadows` takes the negation of `noStencil`. On the way out it must restore `false` and `true`, the program's defaults, just as it already resets offset, tint and light. Otherwise a later shot, or another test in the same process, would inherit the mode.

I add one shot that turns on both modes at once. Translucent blending with no stencil is the combination most likely to differ, since overlapping flattened polygons darken a pixel more than once. The same setup also exercises both command-line switches.

The edge case is the on-screen comparison. Without the stencil, the flattened casters are only depth-tested against the receiver they lie on. Which side of that depth fight a pixel falls on probably depends on the depth buffer being drawn into, and the window's and the offscreen target's may differ. So for `noStencil` shots I still assert that the size and pixels match the offscreen window frame. I skip only the on-screen comparison, with a comment saying why, so the skip is not mistaken for a gap.

What the test pins down is that the tool honours both switches in the same way the window honours the menu state. How each mode should actually look is better pinned down by separate tests on the shadow pass itself.